Plain copies pay for checks and queries that only moves need. copy_path re-queries the source after reading and checks the written size on every copy, and it looks for a target the caller has just found missing. Copies should skip this redundant work. Moves must still be fully checked.

Right now CopyRecord only carries what copy_path learnt: whether the fault was in the source, whether the target existed, whether it was a directory or link, whether the source changed, and the source info. Because the record flows only outward, copy_file cannot tell a move from a plain copy. It always queries the source afterwards and compares the written size. copy_path also always calls exists on the target, even though copy_item's refuse_item has just queried it and found nothing.

I am making the record carry two requests in: verify, meaning a move wants the whole check, and targetSeenMissing. copy_path resets the record. It has to read both fields first and restore verify afterwards, or the request is lost. targetSeenMissing stays out of the reset record because it is meant for one attempt only; copy_item clears it after the first try, so a retry looks at the target again. The comment on changed should say it is set only under verify. A test should pin down that a move still reports a short copy or a changed source. It should also check that a plain-copy retry after an existing-target prompt still notices the target.